The side report can only be produced from a file on disk: you hand it a directory and a file name, and it loads the image itself. Callers that already hold the image bytes in memory have no way to get the same report without reading the file again. That is wasteful, and the bytes on disk may not match the ones the caller has. We want the report to be available for bytes in memory, printed exactly as if the file at dir plus file name had held them. The file-based report should keep its current output.

Right now `side_report_to` builds a `report` from the output stream, the file name and the joined path. It then calls `load_image` into an `image_buffer` and passes that buffer to `report_image`. Both `report_image` and `find_first_side` take the whole `image_buffer`. They only use its start, its end and whether it holds anything. Nothing past the load step needs the buffer itself. So the coupling to the file is only in the parameter types.

I plan to change `find_first_side` and `report_image` to take a begin/end pointer pair. The empty check becomes `begin == end`, which matches the old `size < 1`. The search still starts at the second byte, and `r->end` is taken from the passed end. I will pull the `report` construction into a small helper so both entry points build it the same way, including a null `dir` treated as empty. The new public entry point takes a data pointer and a size, builds a report and runs `report_image` over `data` to `data + size`. `side_report_to` then just loads the file and hands `image.begin()` and `image.size` to it. I prefer a pointer and size over making callers build an `image_buffer`, because callers may hold bytes in a vector or elsewhere. The header needs a declaration and `<cstdint>`.

A test should pin down a few things. The in-memory report for given bytes should match `side_report_to` on a file holding those bytes. Empty input and input with no signature should print the "does not contain a Famicom disk image" message. A signature at byte zero should not count as a side.